Controls report whether they are still alive by handing out a weak_ptr<void> from LivenessToken(). Every place that remembers a control across a callback uses that pattern: window-host capture and hover tracking, mouse routing, posted messages, timers, form release, the skin menu's opener, and rolled-up panel children. Each site repeats weak_ptr plumbing and `.expired()` checks. We want one clear, shared way to ask "is this object still alive?" that does not depend on shared_ptr. Skin data and menu items should be able to offer the same kind of watch. Behaviour must stay the same: a control destroyed during dispatch must never be touched afterwards.

At the moment the window host holds raw capture_ and hover_ pointers, each paired with a std::weak_ptr<void> taken from the control's LivenessToken(). CaptureControl() and MouseControl() return nullptr when that weak pointer has expired. ForgetControl() clears a pointer with reset(). RouteMouse() takes a token before DispatchMessage so it can skip HintMouseMessage if the target died inside the handler. TControl's destructor resets its owning pointer first, which expires every outstanding token before ForgetControl and RemoveControl run. The pattern is sound, but it is generic shared-ownership machinery used only as a flag. The same need is now appearing elsewhere: popups watching skin data content, and the menu watching items through free notification. So it is worth having one dedicated watch type that controls, and probably skin data, hand out.

I could keep weak_ptr and only wrap the accessor, but that leaves `.expired()` negations scattered around and ties the idea to shared_ptr. I'd rather introduce a small value type with Alive() and Reset(). Its default-constructed state reads as not alive, which matches an empty weak_ptr. TControl then ends its liveness in the destructor where it used to reset alive_. Every site that built an empty weak_ptr in a ternary builds a default watch instead. Every `!x.expired()` becomes `x.Alive()`, and every `x.expired()` becomes `!x.Alive()`. Within this file that covers CaptureControl, MouseControl, SetCaptureControl, UpdateHover, ForgetControl and RouteMouse. The other users also need switching: PostMessage, SetTimer, Release, the up-down buttons, the ex-panel and the skin menu. I should grep for any remaining LivenessToken callers and check whether that accessor should go.

The edge cases rest on copy semantics. A watch copied into a posted lambda or a local must still see the end that happens later in the destructor. Ordering also matters. Ending liveness before ForgetControl means that when a captured or hovered control is itself destroyed, CaptureControl() and MouseControl() already report nullptr. The old weak_ptr code behaved the same way, so nothing changes there. I also need to keep UpdateHover's re-check before CM_MOUSEENTER, because the leave handler may destroy the new control.

Tests should pin down several things. A default watch is not alive. A watch taken from a live control is alive and turns false once the control is deleted, including through copies. Reset() makes a watch not alive. After the captured or hovered control is deleted, CaptureControl() and MouseControl() return nullptr. A mouse-move target that deletes itself in its handler triggers no hint. A posted message or timer for a deleted control is dropped.